When the user chooses Receive All from the Communication menu with real clicks on the display (first the menu title, then the item), the main window can end up without the keyboard focus once the progress windows close. After that, typed keys such as Ctrl+comma do nothing. The editor should always hand the focus back to its main window.

The test's header comment should also say that the menu item is clicked on the display, and why that matters.

The test starts the editor under its own X display, alone or with a window manager. It drives transfers in three ways: a Receive All on choosing the device, a Receive All from the Communication menu, and a single item's transfer. It then checks that the main window is active and has the focus. The comment says only that the menu path is "chosen ... with a click". Clicking the item in a popup menu on the display is not the same as triggering the action another way. The popup menu's window can take the X focus, and that window goes away once the click is handled. When the progress windows close, the editor probably looks for one of its own windows that holds the focus so it can hand the focus back. It finds none, so the main window is left without it.

The fix belongs in the editor's focus restoration, not in the test. The test should keep clicking the menu title and then the item, as a user does. It should pin down that a key typed afterwards still reaches the main window, both with and without a window manager. I am updating this header so it states that requirement and its cause. The code that drives the clicks still needs checking to confirm it clicks the item on the display.